The dataset command, and the report command likewise, only close their database connection when they finish, so the "Data_Base" alias and the connection stay registered after the command returns. Each command should fully release its database when done, on success and on error, so nothing outlives it.

Right now runDataset keeps the reference returned by openDataBase and calls connection.close() both in the catch block and after the normal path. Closing only shuts the connection. The alias db::DataBaseAlias stays registered, and so does the named connection object. That is probably a problem for a later openDataBase in the same process, for example in tests that run several commands in a row, which would find leftovers from the earlier command. I'll drop the held reference and call db::Connection::remove(db::DataBaseAlias) on both paths instead. Remove, unlike close, should also unregister the alias.

Since query.close() runs inside the try before the removal, the query should not be left holding the connection. runReport needs the same treatment. I'll also note in the comment on openDataBase that the command removes the connection when it is done. A test should run a command twice in one process, and also force a failure partway through. It should then check that the alias is no longer registered and that reopening it works.